The difficulty panel, the cut, the book's grid and the .pzl reader each hard-code their own bounds on pieces along the short side. Today they happen to agree at 2 and 15, but nothing keeps them in step. Have them all share one range so they cannot quietly drift apart. The panel must still offer a slider no lower than 3.

Right now DIFFICULTY_PANEL sets kMinPieces to 3 and kMaxPieces to 15 as literals. CUT_LAYOUT uses 2 and 15, FRAME_GRID uses kMinSide 2 and kMaxShortSide 15, and the pzl reader has kPzlMinShortSide 2 and kPzlMaxShortSide 15. The upper ends agree only because they were kept in step by hand, and the comments tie them to the panel: "the largest grid the difficulty panel offers". I am putting the range into one header that everyone includes. For each reader, the most and the least come from it. The panel keeps its lower bound one above the least. The cut can make a 2-wide grid, and a saved puzzle may hold one, but the panel does not offer it. So I derive the panel's minimum as kLeast + 1 rather than reusing kLeast, and a comment explains the gap.

The test should pin both ends for every reader. The .pzl parser rejects kLeast − 1 and kMost + 1 but accepts kLeast and kMost. CUT_LAYOUT::Compute pulls out-of-range Min back to the nearest end. FRAME_GRID clamps huge and tiny counts to kMost and kLeast. The panel's bounds sit strictly above kLeast and exactly at kMost.